When I split an MP3 that has no length (duration zero), the split command does nothing at all: no file is written and no message appears. I want an informational message saying there is nothing to split, with no files written to the output folder.

Right now BtnSplitClick asks BuildSplitRanges for the ranges, and if the count is zero or less it simply returns. The split options dialog already checks the values the user enters, so the only way to reach that branch is probably a file whose duration is zero. From the user's side, they confirm the dialog and nothing happens. I'll keep the early return but first show an information message through FDialogs.ShowMessage, using Information as the caption, an OK button and a new text, Ms_NothingToSplit, in the messages table. I'll also add a comment explaining why only a file without length gets there.

The test opens cbr128.mp3 with Info.Duration at zero and accepts the dialog. It checks that exactly one message is shown, with the text "The file has no length: there is nothing to split." and the caption "Information". It also checks that the output folder stays empty and that the window goes back to the FileOpen state.